When the log root is relative, the session writes its logs below the current working folder. The working folder itself is deliberately left unjudged, and today nothing judges the folders above it either. If the folder that holds the working folder can be written by another account, that account can rename the working folder away. Logging should then go to standard error only, printing the usual one-line reason that names the offending folder, and no artifacts should be created.

In CreateSessionFiles, a relative root sets checkBase to false when calling OpenFolderChain. The chain therefore checks only the folders below base, and nothing from "/" down to base's parent is inspected. A shared parent with mode 0777 passes without complaint. I don't want to start judging base itself, because the working folder is meant to stay unjudged. Instead I'll add a FolderChainOptions field, checkAboveBase. When checkBase is off and checkAboveBase is on, OpenFolderChain makes base absolute and normalises it, drops any trailing separator so that parent_path really is the parent, and runs OpenClosedPath over that parent. If OpenClosedPath refuses, the chain fails and reports the failing folder. A non-refusal error falls through to the existing logic.

The failing path is now absolute, so in CreateSessionFiles it should only be made relative to "." when it is already relative. Otherwise the message would show an empty path. The test needs to pin down three things: the exact stderr line naming the shared folder as writable by another account, an empty session directory, and no artifacts folder under the working folder.